When a test program hangs and gets killed, the report says it did not end in time and lists its threads, but the gdb stack traces are missing whenever the tests run under the address sanitizer. Hung runs should include each thread's backtrace, and the test should check that it appears wherever gdb is installed.

Today DescribeThreads writes the thread listing to the report file. Then, if `command -v gdb` succeeds, it runs `timeout 60 gdb -p <pid> -batch -nx -ex 'thread apply all bt'` and appends the output to the same file. The tests run with preloaded libraries, and gdb inherits LD_PRELOAD. With the address sanitizer's runtime preloaded into gdb itself, gdb hangs without printing anything. The 60-second timeout kills it, and the report has no backtrace. The fix is to drop LD_PRELOAD for gdb only, with `env -u LD_PRELOAD` in front of the command. The target process keeps its own environment, and nothing else about the call changes.

The existing test, AProgramThatDoesNotEndIsKilledWithItsThreadsDescribed, already checks for "did not end in time" and for the " zephra S " thread line. I will add a check that "#0 " appears in the errors, since that marks the first frame of a gdb backtrace. Machines without gdb must still pass, so the check runs only when the same `command -v gdb` probe succeeds. That needs <cstdlib> for std::system.